ODBC date, time and timestamp escapes ({d '...'}, {t '...'}, {ts '...'}) reach the host as bare quoted literals. The host gives such a literal a type only where something else supplies one, so escapes used elsewhere fail or are misread. The wanted behaviour is that the host receives each escape as a value of its type, for example DATE('...'). Only where the escape is compared with a column should it stay a plain literal, which the host reads as the column's type.

Today the parser's SqlValue only tracks whether a value expression is bracketed and where its brackets open and close. Nothing records that an expression is a lone escape or a lone column reference. The translation context is gaining EmitTypedValue, which writes the escape wrapped in TypedValue records so replay produces DATE('x'). It returns the position of the first record, or kNoRecord when the escape sits inside an argument or an operand, where it must stay typed. PlainTypedValue clears those flags again. The parser therefore has to remember, per value, that position in typed_at and whether the value is a column alone, so that a comparison can undo the typing.

A value made of several primaries must lose both marks. It must also lose bracketed, so I am adding MarkCompound to clear all three in one place instead of scattering resets. CompareWithColumn plains the escape on one side when the other side is a column. When both sides are escapes, or neither is a column, nothing changes. IN lists need the same treatment through the noted list positions. Replay tests should pin down both the typed form and the plain form (flag 0) on both paths.